Programme actions and rule types are passed around as free-form strings, so a typo or an unexpected stored value slips through unnoticed. They should be typed values everywhere, turned into text only at the edges. The JSON for grid cells and programmes must keep giving the same marker and action text as before.

Right now cellJson copies GridCell::marker straight into the JSON object, because the marker is a QString. programmeJson wraps ProgrammeRow::action, an optional QString, in a QJsonValue, or gives a null QJsonValue when it is absent. Elsewhere the marker and action are becoming optional Mark values, so this code stops compiling. It has to turn a Mark into text itself, and markText is the shared helper for that. The grid builder's markerOf used to return an empty string for anything not record, season or all. It now returns nullopt for Mark::Cleared. So a cell with no marker should still give an empty string in JSON, not null, and existing consumers see no change. I could emit null when there is no marker, but that would change the output format.

For action, an absent optional still gives a null QJsonValue. A Cleared action gives markText's " " text, the same text the store reads. A test should check that a cleared cell gives an empty marker, that a record mark gives "record", and that an action of season comes out as "season" in the programme JSON.